Every index write-back and every record update currently allocates fresh heap buffers. These are the vectors of modified pages, the per-run page lists and the per-key byte vectors. On a busy engine this costs time on each post. The hot write paths should reuse memory they already hold and avoid new allocations on every call, while writing exactly the same bytes in the same order.

At present `TPageStore::WritePages` takes its vector by value and builds a local `whole` vector for every call. `TPageCache::ModifiedPages` returns a new vector. `TIndexFile::WriteBack` collects each tree's result into yet another vector and then moves it into the store. I want the caller to own the storage. `WritePages` will take a reference and sort it in place, so the header comment must now say that `pages` comes back sorted by offset. The store keeps a member `run_` for the whole-page runs and clears it at the start of each call. That member is only correct if `WritePages` never re-enters itself, which probably holds but needs checking. `ModifiedPages` will append to a caller's vector, and `TIndexFile` will keep `write_back_` and clear it each time.

Returning the vectors and relying on move semantics would still allocate on every call. Reused members keep their capacity between calls. The call sites that must follow are `MakeRoom`, `TPageCache::WriteBack`, `TIndexFile::WriteBack` and the tests, which get a small helper to collect the pages. Because the function now appends, a caller that forgets to clear its vector would see stale pages. The tests should confirm that the write order and run grouping stay the same, and that a second call after a write-back still finds nothing modified.